When a message box's text holds a word too long for a line, such as a folder's long name in a path or a long personal name, the box already wraps it. It does so by slipping invisible break characters into the word. Those characters then become part of the box's text. Anyone who selects and copies the message gets a string with hidden marks in it, not the one that was reported, and code that reads the box's text sees them too. The box should still wrap such words and fit the screen, and its text, shown and copied, should be exactly what was given.

Today `MessageBoxA` measures each word of a plain-text message. `WrapLongWords` rewrites every word wider than half the screen (`kLongWordScreenShare`) through `WrappableWord`, which puts U+200B between its graphemes. The label can then break anywhere in that word. The rewritten string is what goes into `box.setText`, so the label and `box.text()` both carry the zero-width spaces. Copying from the label brings them along, and a path pasted into a file manager or a bug report is quietly wrong. The need is to get wrapping inside a word without changing a single character of the text.

The trick only exists because QLabel wraps between words and nowhere else. I could strip the marks on copy, but that leaves `box.text()` altered and means catching every way text leaves the label. What I want is a text widget that breaks inside words on its own. A read-only QTextEdit with `QTextOption::WrapAtWordBoundaryOrAnywhere` does that, and its plain text stays untouched. I will leave the box's own label holding the real text, so `box.text()` is correct, hide it, and put the text edit in its place through `layout()->replaceWidget`. If that call returns nothing, I delete the new widget and the label stays as it is. The swap has to happen after `setIcon` and the buttons are added, because setting the icon lays the box out again.

The replacement has to look and behave like the label. It needs the label's font, the label's WindowText colour as its text colour, and a transparent base. It also needs no frame, no scroll bars and a zero document margin. It takes over the label's interaction flags without mouse link access, and the label's focus policy, so selection works the same and Tab never stops on it. The layout also needs a sensible size from it. A QTextEdit would otherwise ask for a fixed default. So `sizeHint` takes the widest unwrapped line, capped at a wrap width. `heightForWidth` lays out a clone of the document at the given width, and `minimumSizeHint` equals the size hint so the box cannot squeeze it.

The wrap width needs thought. If I use the whole long-word limit, the lines are very wide. So I take half the screen width capped at 420 pixels, the way a box wraps long ordinary text. It must never be narrower than the widest ordinary word, so ordinary words never split. That is why measuring returns both the widest word that fits under the limit and whether any word went over it. Only a text with such a word gets the swap, and short messages keep the normal label.

A few edge cases need care. Text that `Qt::mightBeRichText` treats as markup keeps the label, as before, because a plain-text widget would show its tags. A message with several lines is measured line by line over the document's blocks. When there is no screen, `longest` is 0 and nothing is swapped. If the box has no label under `qt_msgbox_label` or no layout, it is left alone.

The tests should pin down the outcome. `box.text()` equals the given text. A visible `tkMessageText` widget holds the same plain text, and the box lies within an 800 x 600 work area. The document's ideal width fits the viewport, and `heightForWidth` fits the widget's height. Dragging from the first letter past the last and pressing Ctrl+C should put exactly the given text on the clipboard. The cases should include a path with one long folder name, with no "/" or "-" to break at, and a long personal name. The screen-fit test should compare `box.text()` directly, with no stripping of marks.